A lock file left beside a document can keep it shut even when no one holds the document's or the lock file's kernel lock. This happens whenever the file cannot be proven stale, for example when it cannot be read. Users then cannot open their own file. Only a lock file that names another running instance of this program on this computer should block opening. Any other lock file no one holds should be treated as stale and taken over.

Today `acquire` answers LOCKED when both kernel locks are free but a lock file stands that `detail::stale` does not prove stale, and an unreadable one counts as not stale. The kernel's lock is what says who holds a file. The lock file only matters where those locks may not reach every name of it, such as a FUSE stick's or a share mounted twice. So the test I want asks the opposite question. Does the record name a live process of this kernel and pid namespace that runs a program of this name, or one whose program cannot be seen? That is `platform::names_an_instance`, with the record reading moved to `platform::LockRecord` and `read_lock_record`.

Unreadable files are stale for `acquire`. The separate clean-up stays conservative: an empty or unreadable file may be another program's. `shut_by` then checks "another computer" only after the checks that it names a process here, and only when both host and kernel differ. Something at the lock name that is not a regular file is no lock file and is not made there; probably the kernel lock then decides. The header comment must say all this.

Tests should cover several cases:
- a dead pid of this kernel is taken over;
- a live pid running another program is stale;
- an unreadable file is taken over;
- a live instance gives LOCKED;
- a directory at the lock name falls back to the kernel lock.